When a crawl checks the links it does not follow (external links, with checkExternal), it fetches every target as a full page. It downloads bodies and follows redirects just to learn a status. Such targets should be asked for their status alone: no body, no redirect followed, no fetching ahead.

The page-fetcher interface offers two ways in today. Fetch is for pages. FetchWhole is for files like robots.txt, and its default falls back to Fetch. A link target that the crawl only checks has nowhere else to go, so it goes through Fetch. That means its body is read, its redirects are followed, and it may be fetched ahead. All of that is wasted when only the status matters. I add one more virtual beside FetchWhole, FetchStatus, with the same fallback to Fetch. Fetchers that have no cheaper route keep working unchanged, and wrappers can forward the call. I keep it on the interface rather than as an option on Fetch, so callers say what they want and each fetcher decides how to get it.

Other code has to follow. The net page fetcher sends these requests to a separate status fetcher, which uses HEAD, or a GET cut off after the headers where HEAD is refused. The politeness delays for a host have to reach that fetcher too. The run must abort it and count it in OnlyWaiting. CrawlRun gets a FetchStatus that clears the body and the read page and tells the listener. Tests should check that the default falls back to Fetch and that the forwarding wrapper passes the call on.